Tests copy folders out of the built game root in several inconsistent ways. Only one of them strips the player's own configuration files, so a game played by hand in the built root can leak into tests. Every test should copy shipped content the same way and leave such leftovers out.

Today the harness builds its scratch game root by copying "resources", "configuration" and "missions" from KESTRUM_GAME_ROOT, recursively and with copy_symlinks. It then deletes general_configuration.xml and input_configuration.xml from the copied configuration folder. The other test helpers each do this differently. ScratchGameRoot::CopyFromGameRoot overwrites existing files, one test skips existing files, another uses a plain recursive copy, and none of them filter anything out. That means leftovers from a hand-played game in the built root reach some tests and not others.

I'll move the copying into one shared support function, CopyShippedFolder, in a new header. The harness and CopyFromGameRoot will call it, and the two tests that copy directly will call CopyFromGameRoot. The exclusion rule then lives in one place, and the harness's create_directories and remove calls can go. The shared function has to handle several things. It must create the target folders and keep the overwrite behaviour that CopyFromGameRoot documents. It must carry the symlink handling over from the harness copy. It must work on nested folders such as "resources/gui". The header comment for CopyFromGameRoot should also say that leftovers stay out. A test should place player configuration files in a source root and check that they are not copied.